The test sources and several model files no longer match the project's formatter settings. Many lines run past the column limit, some wrapped calls are laid out in a way the formatter would not produce, and at least one include list is out of alphabetical order. Any formatter run, or any edit that touches these files, therefore produces large unrelated whitespace churn. I want these files brought into line with the current formatter configuration so that later changes show only real edits. No behaviour, expected string or test outcome may change.

This test file holds the residual-cell table test and the increment chi-square diagnostic tests. Several lines are longer than the formatter now allows. The table in HalfSdCellsFromMinusSixToSix is aligned into three rows that don't match how the formatter packs braced initializer lists. The long EXPECT_NE(text->find(...), std::string::npos) calls are wrapped with the first argument kept on the opening line, which pushes the string literals past the limit. One literal in TextLayout, the piece ending "variance of L-infinity, when ", also runs over. The logic is fine. The layout simply doesn't match what the formatter produces with the configuration the project now uses.

I'll take the formatter's own output and not hand-wrap anything. Hand-wrapping would just fall out of sync again the next time someone runs it. For the initializer table, that means breaking the line right after the opening brace and letting the formatter bin-pack the pairs into aligned columns. For the long EXPECT_NE calls, it means breaking right after the macro's opening parenthesis and indenting both arguments. For the over-long literal, the formatter splits it into two adjacent literals, here "variance of L-infinity, " and "when ". The same formatter pass also touches the summary report tests, the chi-square simulation code and the session code. In that session code it reorders an include so that model/DataPlotPage.h sits alphabetically among the other model headers.

The main risk in a pure reformat is changing string content without noticing. Adjacent string literals are concatenated at compile time, so splitting "…L-infinity, when " into "…L-infinity, " followed by "when " yields the same bytes. I still need to check that each break falls between characters and that no space is lost or doubled at a seam. The same check applies to the split citation string and to the "(e.g., " piece in the chi-square report text. Those strings are user-visible output, and the tests compare against them character for character.

The include reorder is the one part that could in principle change meaning, since headers can depend on inclusion order. The moved header is among project-local model headers. Those headers should each be self-contained, so sorting is probably harmless. The build will confirm it.

In the residual-cell table, only whitespace and line breaks move. The pairs stay the same and keep their order: the in-range values, the boundaries at -6.0 and 6.0, the just-outside value -6.01, the huge values, NaN and INFINITY. The loop and the streamed residual in the failure message stay as they are, so a failure still reports which input misbehaved.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes without its expectations being touched. That covers TextLayout's exact prefix comparison and the searches for the "-0.25" and "Outside Range" rows. It also covers ModelThatCannotBePredictedSaysSoInsteadOfDividingByZero's check that no "nan" or "NaN" appears, and the summary tests' exact line comparisons. After that, running the formatter again over these files should leave them unchanged. That confirms the configuration and the sources agree.